The calendar's supported year range, 1902 to 2047, is written separately in several places. Examples are the redraw code, the month navigation limits and the year edit box's range. The code that reads a box's text as a number ("2024年" reads as 2024) is also copied between files. These copies can drift apart. There should be one definition of each, shared by all callers.

Right now RedrawMonth's file keeps its own kFirstYear and kLastYear and a private ReadBox helper that truncates the box text to an int. The month-navigation file has an identical ReadBox and checks years against kFirstMonth.year and kLastMonth.year. The window definition hard-codes the edit box's range. If anyone changes the range in one place, RedrawMonth could print the year message for a year that the navigation code accepts, or the other way round. I'll put the two year constants and a ReadBoxNumber declaration in the calendar window header, since that file already owns the window and its boxes.

kFirstMonth and kLastMonth can then be built from those constants, so they stay in step. Parsing has to stay exactly as it is now, including how text like "2024年" is read and truncated. Otherwise WriteIfChanged would begin overwriting text that users typed. A test should pin down that "2024年" reads as 2024, and that 1901, 1902, 2047 and 2048 are handled the same way by RedrawMonth and by MonthInBoxes.